When a class refuses a property value, such as an invalid baud rate, it needs to report its own error number and message. Today a trapped error line shows only a number and a stock description from the fixed table. The line should instead show the class's own number and text, so users see why the value was rejected.

Right now RuntimeError can only be built from a number, and its what() text comes from runtimeErrorDescription. The heading-only trappedErrorText passes std::current_exception() to runtimeErrorNumber and then formats it with the two-argument overload. That overload probably looks the description up by number, so any custom text is lost. An arbitrary number like -2147190504 has no table entry and would show a generic description. I'll add a RuntimeError constructor that takes a number and a description string. I'll also make trappedErrorText rethrow the current exception and catch RuntimeError first, formatting heading + number + " " + what().

Every RuntimeError now prints its what(). Number-only errors still take their what() from runtimeErrorDescription, so they should read the same as before, though that is worth checking against the table for unknown numbers. Other exceptions still fall through to runtimeErrorNumber, which stays unchanged. The header comment needs to mention the new behavior. The test should pin down "clsX, Open Error: -2147190504 Invalid baud rate" next to the existing overflow, invalid_argument and bad_alloc cases.